The core class bundles the script-only, in-memory edits: item marks, tags, visibility, and clearing and committing the visible list. These sit among catalogue-backed commands, which bloats its interface. They should live in their own component, so that in-memory changes stay clearly apart from persisted ones and callers such as the viewer still work.

Today TVireldo itself declares SetItemMark, ClearTags, SetItemVisible, ClearVisible and CommitVisible. They sit under a "commands of the scripts" heading and change memory only, while the catalogue keeps its values. I am moving them into a separate edits object. It is a friend of the core so it can reach the item lists, the selection, the grid and RenumberItems, and the core hands it out through an InMemory() accessor. I prefer this to leaving thin forwarding methods on the core, because forwarders would keep the interface as wide as it is now.

In this file the only caller is the viewer's Space key. It toggles the focused item's Tagged mark and then calls SetItem, so it only needs to go through InMemory() and include the new header. The script API changes its callers the same way.

A test should pin down that Space in the viewer still flips the tag and repaints. It should also check that a rating or colour outside 0..5 is still ignored, and that hiding an item clears it from the selection and from focus.